Work run on a helper thread through run_on_helper_stack ignores interrupts. The calling thread blocks in a plain join, so a deep read keeps running after an embedder's interrupt until it finishes by itself. The caller should notice interrupts while it waits. The helper should stop promptly and unwind, and the interrupt should then surface to the caller.

Right now run_on_stack starts the helper with pthread_create and blocks in pthread_join. The embedder's interrupt hook usually acts only on threads it knows about, such as the one that handles its signals. So check_interrupt on the helper thread never fires, and the waiting thread never checks at all. I'll have helper_main signal completion through a mutex and condition variable. The waiting thread then waits in slices of INTERRUPT_INTERVAL_MS, and it calls check_interrupt between slices with the lock released, because the hook may block on the embedder. When an interrupt comes, it sets an atomic stop flag that the helper registered through a new stop_when. It then waits until the helper is done, joins, and rethrows.

The header comment has to describe this. I still need to look at how helper-side errors and the captured interrupt are ordered when they are thrown. A test should pin down two things. A hook that fires only on the waiting thread must still stop a looping helper quickly, with Interrupted caught inside it. A later helper run must not inherit a stale stop.